A page can start a call or a text from script, for example by assigning an sms: URL to location.href or by calling window.open with a tel: URL. When that happens the embedding should refuse it. The request should not reach the system URL opener, the page should stay where it is, and the refusal should be logged so that integrators can see why nothing happened.

Today, tapping a tel: link goes through the delegate as a link navigation and is handed to the address opener. The existing test checks this with the "should tel:10086 link" event and the simulator's openedURLs. A navigation that script starts arrives with the "other" type instead, and I want that path to behave differently. The delegate should still be asked, so the event reads "should <url> other". After that, nothing should be opened, the view should stay on /page, and a log message naming the refused URL should be written. I am keeping the refusal in the policy decision and not blocking these schemes outright, because user-tapped tel: links must keep working.

The test goes in the page tests and covers both an sms: URL set through location.href and a tel: URL passed to window.open, using SCOPED_TRACE for each case. For every case it waits for a new delegate event, settles the simulator, and checks the event text, that openedURLs is empty, the log content, and the URL. Checking the log needs a way to capture log output for the duration of one case, which foundation::LogCapture provides, and it means including platform/foundation/Log.h.